When a part that does not exist yet is inserted through the later-insert transfer under a brand such as ISUZU, whose key is a cut of the part number, the key written to FPartNO in Pta7 does not reliably follow the rules. Labels that key by brand should store the brand's cut of the number. All other labels should store the number with separators removed, whatever the brand. Otherwise lookups by key miss the new part.

The insert path is run per label through InsertLaterLabelTest, and each LabelCase carries a strippedKey flag saying whether that label keys parts by the number without separators. Brand-dependent keying appears only for labels without that flag, so the rule to enforce is: label first, brand second. For ISUZU the cut evidently depends on the shape of the number. "8-97123456-0" becomes "97123456-", and "12 34/5-67" becomes "12 34/5-6". So I probably need to check how the brand cut is computed rather than assume a fixed offset. The cut keeps separators such as spaces, slashes and dashes, while the stripped key drops all of them ("1234567", "8971234560"). I still need to look at where the insert code chooses the key, so that the label's flag is consulted before any brand rule. A brand rule should not override a stripped-key label, and a missing brand rule should not push a brand-keyed label into stripping.

The test should stage one part whose main number has the ISUZU prefix shape and an alternate number full of mixed separators. Both rows then come out of a single insert, and both kinds of cut are exercised. Everything runs through the normal fixture: stage, open connections, set strBrandName to "ISUZU", call InsertAndHandle, and expect no error. For each PartNO the test asserts that exactly one Pta7 row exists and that its FPartNO equals the expected key for the label. Running it across all LabelCases pins down both branches of the rule at once.